Computing the orientation spectrum is slow because every mode's complex strength is found with its own pass over the populated states and the nonzero angular rows. We want it faster, and the results must stay bit-identical to the current per-mode sums.

Right now `mode_strength` computes one mode m at a time. For each j whose level weight passes `kMinWeight`, it multiplies eig_right(i, m) by eig_left(m, j) and by K(i, j), then accumulates into scalar `sre` and `sim`. The access is strided: `eig_right` runs down a column through `at(0, m)`, and `eig_left` goes through `at(m, j)`. The modes are independent sums, so I can run eight of them side by side in vector lanes. Each lane has to keep exactly the same operations and the same j-then-i order, so that floating-point rounding doesn't change.

To get contiguous lane loads, I'll transpose the eigenvectors into split real and imaginary arrays in `RelaxScratch`. These are `right_t_re`/`right_t_im` indexed [i*kMaxDim + m] and `left_re`/`left_im` indexed [j*kMaxDim + m]. They are 64-byte aligned, and `strength_re`/`strength_im` hold the results. Reading eight lanes at m0 can run past n, so the padding up to kMaxDim has to be harmless. The lanes beyond n compute garbage that must never be used, and that needs a check. A test should compare every mode's strength bit for bit against the old scalar routine, for fast and slow weights, and for n values that aren't multiples of eight.